Several test files have QCOMPARE, QVERIFY2 and QTest::newRow calls wrapped by hand, and those wraps don't match how the project's formatter breaks long lines. Reformat these statements to the formatter's style so that running the formatter leaves the files unchanged and future diffs stay free of layout noise.

In the second-pass test, the QCOMPARE on codes.mid(count - 2) keeps its first argument on the opening line. The ternary that picks between the duplicate/suspicious code pair and the cecNone pair is then split, with its second branch hand-aligned under the first. This is probably not how the formatter would lay it out. When an argument list overflows, the formatter tends to put each argument on its own line, here the codes expression first and then the whole ternary as one line. The same kind of drift appears in the book-document test's QVERIFY2 and QCOMPARE calls and in the archive-safety newRow rows. So I'm treating this as a sweep across files, not a one-off.

The change is layout only. The compared values, the ternary condition lastChecked, the code constants and the warning text built from kMaxCheckedAuthors and count stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a fresh formatter run produces nothing further.